The single-structure-element pass, Process_Bitmap_with_One_StructureElement, exists only on the thinning filter. The prune filter has its own element table but cannot run one element over the map the same way. Every on-the-fly filter with structure elements should offer this pass, with the same checks and error reporting, so callers and tests can drive either filter one element at a time.

Today ThinningMapFilter::Process_Bitmap_with_One_StructureElement checks m_UndoMap, then m_Parm1 <= 0, then the index against kElementCount. It then walks the work map and whitens every undo pixel whose red is below the threshold and whose neighbourhood matches kElements[elementIndex]. Nothing in the loop is thinning-specific. Only the element table differs, and PruneMapFilter has its own kElements and kElementCount. Copying the loop into PruneMapFilter would leave two copies to drift apart. Instead I move it into OnTheFlyMapFilter and have subclasses supply the table through two protected virtual hooks, an element count and an element pointer. The base returns 0 and nullptr, so on a filter without elements every index is out of range and the call fails cleanly. The index is checked against the count before the element hook runs, so the overrides can index kElements without their own bounds check.

While moving the loop I also check Is_Inside before calling Get_Pixel, rather than reading first. The cell count passed to the matcher becomes OffMap::kStructureCells; I still need to confirm it equals the thinning filter's per-element count of 8. The error texts stay exactly as they are. The header gains <string>, and the thinning header loses it. Tests should cover the prune filter running an element and counting changes, and the out-of-range and bad-m_Parm1 errors on both filters.